The network layer's connection class is called `Client`, a name that fits outgoing sessions poorly. Server sessions are also built on it, so "client" reads as the wrong role at every call site. Its header lives under `net/client.h`, and the debug helpers sit in a catch-all `shared/` directory. Protocol handlers take the event as a bare `int`, so any integer is accepted and nothing ties a handler to the event enum. The codebase should name the class for what it is and give handlers a typed event, without changing behaviour.

Right now `SMTP_SendMailEnv::dispatch` takes `int event` and compares it against `Client::EV_TIMEOUT`, `Client::EV_CLOSED` and `Client::EV_LINE`. Its sibling handlers, `SMTP_SendMailData`, `SMTP_Ident` and `POP_Auth`, do the same. The base class already declares `enum Event : int`, but the pure virtual `dispatcher(int event, long arg)` throws that type away. I am renaming the class to `Connection` and moving its header to `net/connection.h`. I am also changing the dispatcher signature to take `Connection::Event`, so each handler's `dispatch` takes the typed enum too.

Since the enum keeps `int` as its underlying type and its values stay as they are, comparisons and switches behave exactly as before. Only the spelling changes in this file: the include lines, the parameter type and three qualified names. I considered a typedef alias `Client = Connection` to avoid touching every handler. I decided against it, because a lingering alias would keep the misleading name in circulation. Anything that passes a raw int into `dispatcher` will now fail to compile. That is the point, but I still need to check every call site across the project for casts. The debug header moves from `shared/` to `log/`, so every file that includes it needs the new path.

While I am in here, I am collapsing the state switch at the end of `dispatch` into one-line cases. I am also normalising the spacing before trailing comments to match the formatting used elsewhere in this change. No test should see any behavioural difference. The existing SMTP and POP handler tests should pass unchanged, and the important check is that the whole project builds with the new names and include paths.